The rounds API test only exercises the SQLite account store. The server can now keep its accounts in PostgreSQL as well, so that several servers can share one store. Nothing confirms that players still see only their own rounds, that hands stay private, and that the leaderboard answers the same way when PostgreSQL is the backend. The test also still settles rounds with the old call shape and reaches into the store from the event loop. The rounds API behaviour should be checked against both databases. Where no PostgreSQL is available, the PostgreSQL case should be skipped rather than failed.

Today the RoundsApiTest case starts a server with testSettings(). Inside an onLoop callback it creates bot-1 and settles two rounds, using s.accounts().applySettlement with a change list, a summary string and a RoundRow. That no longer fits the store. AccountStore is now an abstract interface that openAccountStore builds for either backend, and the server runs it on a StoreWorker thread rather than the event loop. applySettlement now takes a SettlementRequest that carries a roundId, the changes, a summary, the tax and an optional round. So the setup has to go through the worker, which I do with server.inStore, and it has to build a request. Each of the two settlements needs its own round id, because a repeated id counts as already recorded and nothing is paid. I number them 1 and 2 with server::roundId("test", n). Inside the store lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT's early return does not fit a lambda that must return a bool.

For coverage I turn the case into a value-parameterised suite over a bool, and instantiate it as Sqlite and Postgres with readable names. When the parameter is true, a settings() helper creates a ThrowawayPostgres and points settings.database at a fresh database from it. postgres_ is a fixture member, so the cluster lives until the server is gone. SetUp skips the Postgres case with the unavailable() reason when no PostgreSQL can be run.

One edge case: settings() also checks unavailable() and falls back to plain SQLite settings if it reports a reason. Because SetUp has already skipped the test by then, that check is only a guard. It stops the fixture from building a cluster it cannot run. I considered writing a separate Postgres-only test or a suite over an enum like the store test's Backend. A bool parameter keeps the single test body unchanged apart from the settings source, which is all this API test needs. The store-level differences belong to the dedicated store tests.

The assertions themselves stay as they are. Each player sees only their own rounds. Other players' hands are hidden. The leaderboard rejects by=luck and a non-numeric days with 400. Running those same checks against both stores pins down that the HTTP layer's view of rounds does not depend on the backend. That includes the ordering and visibility, which come from the store's round queries.